The package's compiled library can only be reached from R for the binary-endpoint and posterior-difference routines. There is no native path for time-to-event designs. Users need two things from R. The first is to simulate events and exposure per arm for operating-characteristic studies under several hazard scenarios. The second is to compute predictive probabilities for a time-to-event trial, given accrual, dropout, and an analysis at a fixed calendar time or at a target event count. Without these, time-to-event work is either slow or not possible.

The native registration table currently lists the existing entry points, such as _Corvantelis_cpp_ptdiff_mc_regions, _Corvantelis_cpp_post_regions_binary2 and _Corvantelis_cpp_pred_regions_binary2, and each has an extern "C" declaration and an arity. The time-to-event routines cpp_tte_oc_data and cpp_pred_tte now exist in C++, and SEXP wrappers convert their arguments through the OPEN_FRAME/CONVERT/CLOSE_FRAME helpers. The library's init function only exposes what is in call_routines, so R cannot call these routines until they are declared and listed there.

The change follows the existing convention. I add two declarations inside the extern "C" block with all-SEXP signatures and two entries in call_routines before the NULL sentinel. The oc-data wrapper takes 11 arguments: n_sim, n_t, n_c, the two hazard vectors, the accrual times and cumulative proportions, the dropout starts and hazards, analysis_time and target_events. The predictive wrapper takes 19. The counts in the table have to match the wrapper signatures exactly, because R checks .Call arity against them and a mismatch fails at call time. That makes them the thing to recount carefully. I keep the pattern of hand-written declarations and don't introduce any other registration mechanism. Everything else in the file presumably stays as it is, and that is worth a glance.

Tests should call both routines from R through .Call by their registered names. For oc-data, a test should check that the result has 4 columns and n_sim times length(hazard_t) rows, and that a negative n_sim raises the invalid-argument error. For cpp_pred_tte, a test should check that a call with 19 arguments succeeds and returns a numeric vector. The R-side callers still need looking at to confirm they use these exact symbol names.